When the user switches to another program and then comes back to the unit editor, the editor reloads the unit and overwrites whatever was being typed. That return should leave the input alone. The reload should only happen when the user really comes back from another window of this program, or when the editor is shown again.

Right now changeEvent calls model_->FormActivate() through Handle on every activation, unless it is one caused by our own message box and skipActivation_ is still set. Coming back from another application counts as a real activation, so FormActivate runs and reloads the unit over the input. Qt tells us the new focus window through focusWindowChanged only after the activation events. So if I keep the last non-null focus window from that signal in a QPointer, changeEvent still sees where the focus came from. If that is our own windowHandle(), the user never went to another window of this program, and I return early. A QPointer clears itself if the window is destroyed.

There is one edge case. After the editor has been hidden, lastFocusWindow_ may still point at the editor. Then showing it again would skip the reload. So I override hideEvent to clear the pointer when it points at our window. Tests should cover four cases. A switch to another app and back keeps the input. A switch to another window of this program and back reloads. Hiding and showing the editor reloads. The existing message-box skip still works.